The fast path in FastGroups runs two separate tests on every back-reference token: one that checks for a run token (offset zero) and one that checks the copy distance. Since copies are by far the most common token, that extra branch costs decode speed. Ordinary copies should pass with one check, and runs and bad distances must behave exactly as they do now.

At present FastGroups reads a 16-bit code and takes the high 12 bits as offset. It first branches on offset == 0 to handle a run with count (code & 0xFF) * 256 + src[i + 2] + 16. Then it rejects offset > out as damage. Only after both tests does it call WideCopy with length (code & 0x0F) + 3. A valid copy has offset between 1 and out, which means two taken-or-not branches sit on the hot path.

I can merge them into one unsigned test, offset - 1 >= out. Zero wraps to the maximum value, so a run fails the test, and so does any offset greater than out. Inside the rare branch I separate the two cases: a nonzero offset is an error that sets result = -1, and zero falls through to the existing run code. The run logic and its room - out check do not change.

The edge to watch is out == 0. Any copy must fail there, and it does, because offset - 1 >= 0 is always true. Tests should cover offset == out (accepted), offset == out + 1 (rejected), a run token, and a copy at the very start of the output.